Today the import reads any chosen file as contacts, so a program, a picture or other binary file picked by mistake becomes junk contacts. Such a file should be refused with the usual import error, before any CSV separator question. The other chosen files should still be imported in order.

The GUI test for importing several chosen files already covers these cases: a vCard with one damaged record, which gets an information box; a text file and a folder named like a vCard, which each get kImportFailed; then the separator prompt for the CSV; then LDIF. The gap is a binary file. I plan for the core to decide whether the bytes are text at all. UTF-8 or Windows-1250 counts as text when it has no control bytes except TAB, LF, FF, CR, and a trailing DOS end mark. The import refuses the file before it asks about the separator.

For the test I write a bin.csv whose header and first data line look like a proper CSV, but with a NUL byte inside the data line. I place it in the chosen list after the folder and before the real CSV. That adds one more kImportFailed error box, expected before the separator input. This pins down that the refusal comes first and that the CSV prompt still appears only once, for the good file.